This listing parser treats too many lines as headers. Any line whose first word is "M", "S", "DIRECTORY", "CLUSTER" or "JOBNAME", or "NAME" followed by anything, is silently dropped. Real entries with such names vanish, and input that is not this style can look recognised. Only true header lines should be skipped.

Today `isHeader` only looks at the first token. Separator runs of '-' or '=' are fine. But "M", "S", "DIRECTORY", "JOBNAME", "CLUSTER" and "TIME:" match at any line length, and "NAME" matches with any second token. So an entry called S or M is discarded as a header. Worse, when styles compete, unrelated text beginning with those words counts as ignorable rather than failed. That could make this parser look like it fits a listing it doesn't, which works against majority-based recognition.

I'll keep the separator rule and tie each keyword to the token that follows it in the real header: DIRECTORY DISPLAY, M E, S U, NAME TYPE or NAME DATE, and JOBNAME NUMBER. "TIME:" counts only when the line has exactly two tokens. I'm dropping "CLUSTER" because I have no pinned form for it, and I'd rather fail it than swallow data. I'm reading the second token only when `t.size() > 1`. Tests should show that the real headers are still ignored and that single-word or off-pattern lines starting with these keywords are no longer skipped.